Lazy type creation and dictionary filling assume the interpreter lock serialises everything. On a free-threaded build (Py_GIL_DISABLED), two threads can build or fill the same class's type at once, or read a half-initialised type. Type setup has to stay correct when threads really run in parallel, and cost nothing extra when an interpreter lock is present.

Right now `ensure_type` checks `cell.type == nullptr` and calls `create_type`. `fill_type_dict` returns early if `cell.filled` is set, and at the end it stores `cell.filled = true` as a plain write. The `TypeCell` comment says all of this is guarded by the interpreter lock. Without that lock, the same cell can be built twice. A reader on the fast path in `get_type` may also see `filled` as true while the type and dictionary writes are not yet visible to it.

I'll read `filled` with `load_published` and set it with `publish`. That gives acquire and release ordering, so a thread that sees the flag also sees the type. The slow path in `ensure_type` runs under a per-cell `BuildLock` held by a `std::lock_guard`. The lock has to be reentrant, because filling the dictionary can create members that call back into `ensure_type` on the same thread. A plain std::mutex would deadlock there. `filling_threads` probably still catches recursion that goes through fill itself. With a GIL, all of these helpers compile down to plain accesses. Tests should have many threads race on the first access to a type and check they all get one type object with a full `__dict__`.